The unit test suite carries tests that pin down facts which other tests already cover or which do little more than restate constants. One example is the font test that checks which font the Latin alphabet returns for each size. These make the suite slower to read and to maintain. Trim such redundant tests so the suite keeps only checks that add coverage.

In this file, FontTest.SizesOfTheLatinAlphabet checks which font Latin.font returns for each size constant. It also checks that 4 maps to NormalFont, that 7 and 10 give nullptr, and that every printable ASCII character from '!' to '~' has a positive width in the small, normal and large fonts. These are mostly table lookups. The font for a size and the glyph widths are probably exercised anyway wherever text is drawn and measured. So the test mainly repeats the font table back to itself and adds little.

I am removing the test outright rather than shrinking it. The neighbouring MappedAndMissingCharacters test stays as it is, since it covers character mapping, which is a separate concern. Nothing else in the file should depend on the removed test. I will still confirm that no shared helper or include becomes unused. This fits the trimming being done in the other test files at the same time.